Picture loading needs to hold up against ordinary and hostile files. Today a picture file that changes under the same name can come back stale from the cache when its size and modification time stay the same, for example when it is restored with its times kept or replaced by another file. A large camera JPEG (24 megapixels) should load and draw without decoding to full size. The cache should stay within its byte budget while many pictures are drawn at several sizes. A metafile with tens of thousands of objects must be checked quickly, not hang. Tests should pin all of this down.

The picture cache currently decides whether a file is unchanged by comparing its size and modification time with the values it stored. That is not enough. A file rewritten within one clock tick keeps both. So does a file whose times are set back afterwards. So does another file renamed over it with the old times copied. In each case `Picture::load` returns the old picture. I am changing the cache entry to record the file's identity: the device and inode, which change when the file is replaced, and the status change time, which changes on every write or time-setting. The new `changedFilesAreReadAgain` must cover rewriting, rewriting with times restored by `utimensat`, and replacing via `rename` with times restored. A status change time only tells two versions apart if the file was last written more than a clock tick before it was read. So I add "settled" rows that sleep about two seconds before the first load. For files that are not settled, the new code probably has to look at the contents as well, perhaps with a hash.

For the change to be caught by identity and not by size, the replacement picture must be the same size as the original. Today's test draws a different 100 x 100 metafile. So I turn `redCornerMetafile` into `cornerMetafile` with a colour parameter that defaults to red. Only the brush colour changes, so the byte count stays the same. The existing callers keep the default. The changed-file test writes a blue version and checks for blue at the corner, while the picture already shown still draws red.

Raster pictures are refused above `kMaxRasterPixels`, which is 16 megapixels, and are otherwise decoded whole. A 6000 x 4000 camera picture is 24 megapixels, so today it is refused, and it would take 96 MB if decoded whole. The plan is to keep rasters at most 512 on a side, decoding small where the format allows. Formats that cannot decode at a smaller size are read whole within a 128 MB limit. The test saves such a JPEG with a red upper-left block and loads it. It measures peak resident memory around the load and render, then checks the corner colours in the drawing. This needs a way to restart the peak, so the test support gets `resetPeakResident`, which writes to the process's `clear_refs` on Linux.

The cache estimates each source's size as file, raster, and a fixed `kRendersKept * kMaxKeptRenderPixels`. It does not count the renderings actually kept, and I am not sure the bound holds for sources that leave the cache while something still holds them. I want real bytes counted, with renderings kept only while the cache counts them. The `cacheKeepsItsBudget` test loads 70 copies of a small PNG. It draws each at four sizes near 512 x 512, which would be roughly 280 MB if all were kept. The test requires peak growth to stay under the 64 MB budget plus 16 MB of slack, and clears the cache on both ends.

The metafile check's `ObjectTable::create` scans linearly for the lowest free slot. That makes a file of 65535 never-deleted objects quadratic. A min-heap of freed slots keeps lowest-free-slot semantics in linear time overall. `remove` must ignore slots it does not hold, so the heap never gets duplicates. I will add a benchmark for the 65535-object case alongside.

The test `manyObjectsAreChecked` builds each object from a 10-byte empty palette, followed by a select of object 65534. One row uses exactly 65535 objects; the other uses a tenth of the maximum file size in bytes, less 100. Both must produce the same output. Every object up to the table's end is kept, the select and end record survive, and the header's object count reads 65535. The second row also shows that the largest file does not hang.